When an application is installed, its folder is created and its "meta.json" is written by following a path from the data folder. If "applications" or the application's own folder has been replaced by a symbolic link, the folder and the record end up wherever that link points. An install should write its folder and its "meta.json" only inside the real data folder. When a link stands in the way, the install should fail and leave everything else untouched.

Today `install_latest_version` makes the application folder with `fs::create_directories(*app_dir)`. It then passes that path to `write_local_meta`, which hands `app_dir / LOCAL_META_FILE_NAME` to `write_file_atomically`. Every component of the path is resolved by name, so a link at "applications" or at the application folder is followed. Only the final rename inside `write_file_atomically` treats the name itself carefully. The session and usage writers are moving to the overload of `write_file_atomically` that takes a folder descriptor and a bare name. Removal is moving to reaching the application folder through `open_folder_beneath` from `open_app_data_dir()`. The install should work the same way.

I'll add `open_application_folder(app_id, create_missing)`, which first rejects an id that is not a plain path component. `write_local_meta` then takes only the meta, opens the folder from `meta.id` without creating it, and writes "meta.json" relative to that descriptor. Opening by id rather than keeping one descriptor from the install start means the record is reached anew at commit time. If the folder was swapped for a link during the download, that open fails and no record is written. Before the downloads, the install calls it with `create_missing` true in place of `create_directories`. Setting `O_NOFOLLOW` on one path open would only cover the last component, which is why I'm not doing that. The download steps still use the `app_dir` path, and that needs a look.

Tests should cover these cases:
- A normal install creates the folder and writes "meta.json".
- A link at the application folder, or at "applications", makes the install fail with nothing written at the link's target.
- An id containing a separator fails.